The UI id header generator only picks up a widget's name when the "kennung" property sits right after the widget's opening tag. If it appears anywhere else, for example after another property, the name is silently dropped from the generated header. Instead, the generator should reject such a template with a failing exit status and write no header, so the mistake gets noticed rather than lost.

The CMake script that generates the typed id header (run through MULDREX_UI_IDS_SCRIPT with TEMPLATE and OUTPUT) probably matches the "kennung" property with a pattern tied to the position right after the widget's opening tag. A template whose widget carries a "text" property before its "kennung" still has a name, but the pattern misses it. The control then gets no typed id and nobody is told. Making the pattern accept the property anywhere inside the widget is tempting, but nested widgets make it easy to attach a name to the wrong widget. Refusing the template is simpler and matches what the generator already expects. I need to count the "kennung" occurrences in the file, compare that with how many the pattern captured, and on a mismatch stop with a fatal error before anything is written.

The test builds a temporary folder holding a dialog with a QLineEdit whose text property comes before its kennung. It runs cmake -P on it and expects a nonzero exit and no header at the output path, so a half-written file is also ruled out. The folder name includes the pid so parallel runs don't collide, and the folder is removed afterwards.